The default read buffer size used when checksumming a file descriptor is private to the implementation, so benchmarks, tests and callers of the buffered variant cannot refer to it and end up copying the number. It should be available publicly so there is a single source of truth.

Right now kReadBufferSize is 65536 and lives in the anonymous namespace next to the CRC table, with a comment explaining how the bench figures led to that size. crc32_of_descriptor simply forwards to crc32_of_descriptor_buffered with it. Nothing outside this file can see the value, so anyone wanting "the same buffer as the default" must hard-code 65536 and hope it never changes. I'd rather not add a default argument to crc32_of_descriptor_buffered, because that changes its signature and still hides the number. Instead I'll declare kCrc32ReadBufferSize in the kuvo namespace in the public header, probably as an inline constexpr so it stays a compile-time constant. Then crc32_of_descriptor uses it, and the local constant goes away.

The sizing comment should move with the declaration so the reasoning isn't lost. The value must stay exactly 65536. The benchmark and any tests that repeat the literal probably need checking so they use the new name. A test should confirm that crc32_of_descriptor and crc32_of_descriptor_buffered with kCrc32ReadBufferSize give the same checksum on a file larger than one buffer.